When the operator computes a vehicle's exit fee and the tariffs change before the exit is recorded, the exit can go through with a fee the tariffs in force no longer charge. The exit should not be recorded with that stale total. The operator should be told that the tariff changed, and the total should be computed again so they can check it before recording the exit.

Today, when `mostraRegistro` gets a `ResultadoPista` that was not registered, it shows `r.mensagem` if there is one. It then walks the `campos` table, presumably to send the operator back to the field at fault. A fee that has gone stale is not the fault of any one field, so that path does not fit. The exit side needs a check that the tariffs in force still charge the computed total (`tarifaAindaVale`), a message for that case (`kMsgTarifaMudou`), and a `calculaDeNovo` flag on the result; I still need to check how these are wired into the registration path. When the flag is set, I clear the shown total with `mostraTotal(QString())`, drop the cached calculation with `esqueceCalculo`, start a fresh calculation with `calculaNoValorPago`, and return early, skipping the field loop. I prefer this to asking the operator to edit a field by hand, because the new total has to be seen and confirmed, never reused silently.

I also count focus-ins on `val_pag` in `focosValorPago_`. Computing the total runs from that focus event, so the count lets a test show that the recalculation really ran. The test should compute a total, change the tariff, and try to register. It should then assert that nothing was recorded, that the message was shown, that the total field was cleared and the counter went up, and that a second attempt with the new total goes through.